Adverse events and drugs with names outside plain ASCII sort badly. Names such as "Ménière", "Érythème" or "Ölmedin" end up after all the ASCII names instead of among their letters. Their order can also differ from the order the program uses when it sorts names itself. We want one dictionary order for these names, the same on every machine. It should be used by every listing, export, print, ranking and engine input file. Studies whose names are all ASCII must keep exactly the order and output files they have today, because existing engine runs depend on those bytes.

Today every query that orders adverse events or drugs by name uses a bare `ORDER BY "Name"`. That covers the AE and Drug recordsets in DataMember, the constituent and sample-point name lists, the alias listing, PrintExport, ExportRecords, ListKeys, the two orderings in WriteDataByQuery and GetAliasTargets. The sortColumn helper does the same for user-chosen sorts. The new header says the columns themselves are declared COLLATE NOCASE, so a bare ORDER BY probably inherits NOCASE. NOCASE folds only A–Z and compares UTF-8 bytes, so any accented letter sorts by its lead byte, after every ASCII letter. That is why "Ménière" does not fall between "Men" and "Mey". It is also why the SQL order and any order the program computes in C++ can drift apart.

The fix is to register a collation named NameOrder on every connection to a study and name it in each of these ORDER BY clauses. Its rules live in NameCollation: decompose the name to NFD, drop combining marks, case-fold, compare code points, and break ties the way NOCASE does. I considered two alternatives. Changing the column collation is one. The header rules it out: it keeps COLLATE NOCASE on the columns so the sqlite3 shell can still read the file and matching stays case-blind. Sorting results in C++ after the query is the other. That would break ranking queries and streaming exports, which rely on SQLite's order. Naming the collation only in ORDER BY leaves equality and lookups untouched.

For ASCII names the key is exactly the NOCASE fold, so '_' and '[' still sort before letters and case-only variants stay equal. That is why the existing output can stay byte for byte the same. The comparison must stay total even for invalid UTF-8, with bad units read as U+FFFD. Otherwise SQLite's sort could misbehave.

Several queries ordered by name alone: the AE and Drug recordsets and GetAliasTargets. Under the new collation, names that compare equal need a deterministic tiebreak, so I add `"ID"` after the name in each. The constituent and sample-point name lists, the alias listing and ListKeys already carry the ID, and the WriteDataByQuery orderings carry each table's ID as well. Those keep their secondary keys unchanged. The sampling-date ordering stays as it is. sortColumn appends the collation to the AE and Drug columns only, since the date needs none.

Other places must follow. The engine-input writer opens its own read-only sqlite3 handle, so it has to register NameOrder there and treat a failed registration like a failed open. Its ranking queries for selected AEs, inter and intra drugs need the collation too. GetTimeWindows orders by drug name and needs it as well. Any connection that runs these queries without the collation registered will fail with an unknown-collation error. The connections the main code opens (cnnCurrentSiteConnection) still need a look to confirm registration happens on every open.

The test should pin down that an all-ASCII study keeps its engine files. It should merge an import file with punctuation before, between and after letters, digits, mixed case and case-only duplicates, and add names like "ZETA" and "BETA". It then writes pcode.in, up.sit, down.sit, well.sit, time.sit and time3.sit and compares them with reference bytes. Separately, compare and compareUtf8 should agree in sign, and accented names should land among their base letters.